TBitmap32Ex stands out from the rest of the codebase. Its accessors and operations are named in lower camelCase (width, height, fill, fillRect, scanLine and the rest), while the surrounding project types use PascalCase, as in TRotLayer::SetBitmap, Bitmap(), RenderText and TextWidth, and even TBitmap32Ex's own FromImage. Call sites end up mixing both styles on one object, and they read oddly next to Qt's own lower-case methods. The bitmap class's public interface should follow the project's PascalCase convention. All of its users, the scene-drawing code and the tests included, should keep building and behave the same.

Today TBitmap32Ex exposes width(), height(), empty(), boundsRect(), setSize(), scanLine(), bits(), pixelCount(), pixel(), setPixel(), the checked pixelS()/setPixelS(), fill(), fillRect(), copyRect(), mergeRect() and probably mergeCoverage(). Other members such as FromImage, RenderText, TextWidth and the Font field already use PascalCase. So a single line like bitmap.fill(...) followed by bitmap.RenderText(...) mixes two conventions on the same object. I want the bitmap to look like every other T-prefixed type in the project.

The plan is a pure rename to PascalCase, with no change in behaviour: Width, Height, Empty, BoundsRect, SetSize, ScanLine, Bits, PixelCount, Pixel, SetPixel, PixelS, SetPixelS, Fill, FillRect, CopyRect, MergeRect and MergeCoverage. One alternative would be to keep the old names as inline forwarders for a while. I'd rather not do that. It leaves two spellings of everything, and this is an internal class, so every caller can be fixed at once and the compiler will flag any I miss.

In the scene code, the touch points are SetBitmapIfChanged, PlaceSlide, DrawTextBox, DrawArc and Render. SetBitmapIfChanged compares the width, height and image of the current and new bitmaps, and it needs the new Width/Height/Image names. That means Image() has to become the accessor's name too, in the header section not covered by the hunks I've gone over. PlaceSlide's Fill/FillRect, DrawTextBox's sizing and Fill, and DrawArc's Fill all move over. So does the band reuse in Render: it compares m_band.Width()/Height() against the required band size and reads m_band.ScanLine(y) for ApplyWindowOpacityRow.

There is a trap here. Many nearby calls are on Qt types, not on TBitmap32Ex. Examples are shape.Size.width(), area.width(), area.height(), band.height(), band.width(), target.scanLine() and target.rect(). These must stay lower-case. A blind search-and-replace on ".width()" would break them, so I'll rename per receiver type and let the build catch mistakes. The same applies inside the bitmap's own implementation. m_image.width(), m_image.scanLine() and m_image.fill() are QImage calls and stay as they are. Rect arithmetic like r.isEmpty() and s.height() also stays. The parameter names width and height in SetSize can stay as plain lower-case, since they no longer collide with members.

Comments that name the methods should be updated as well. These include the checked-variant note about pixelS/setPixelS and the "like copyRect" remark on the blending copy, so the documentation matches the code. Any other modules that draw into TBitmap32Ex still need a look: resamplers, the rotated layer and the text renderer probably call scanLine or pixel. The compiler will list them, so I'll follow its errors until the project builds cleanly.

For tests, the existing bitmap tests already pin down the behaviour I need to preserve. A default bitmap is Empty() with a null Bits(). SetSize(5, 3) gives the stated dimensions and a PixelCount of 15 with pixels cleared to 0. Fill and SetPixel round-trip through Pixel, ScanLine and Bits, with contiguous rows. PixelS gives 0 out of range, and SetPixelS ignores out-of-range writes. I only need to rename the calls in the tests and their helpers, such as countIf and canvas, and confirm they pass unchanged. Since nothing behavioural moves, I won't add new assertions. Passing, unmodified expectations are the evidence that the rename is faithful.